The Windows Media tests reach into the video writer's internals. One test drives the writer directly, checks its state values one by one and reads its last-error member, just to show that a recording name of 1000 two-byte characters is accepted. Meanwhile, the test of sample times and key-frame spacing would not notice if the recording failed partway through. I want these tests to use only the public recording interface, to keep the long-name coverage, and to fail clearly whenever a recording reports an error. That way they stay valid if the writer's internal states change.

Right now one test, PathOf1000TwoByteCharactersFitsAndFramesMoveTheStates, builds a CVideoWriter by hand and hands it a LocalFileOutput. It then checks that the state moves from kNotReady through kStarted and kWriting back to kNotReady, and reads m_szLastError straight from the object. The only real aim is to show that a name of 1000 "é" characters after "/tmp/" gets through the encoder's length limit. Everything else it checks ties the suite to the writer's state enum and a public data member that recordings are not supposed to depend on.

The other recording tests already go through CQuillonFile. Its constructor takes an optional output object, and it offers HasFailed, GetLastError and SetFailureSink. So I can move the long-name check into PictureIsUprightWithItsColoursForEachInputDepth. There the recording is named with the long string plus ".wmv", and a LocalFileOutput writes the bytes to the temp-dir path. The name then only reaches the encoder; it probably never becomes a real file under /tmp, which is why the output is passed separately. The name is "/tmp/" plus 1000 two-byte characters plus ".wmv", which makes 1009 UTF-16 units. The comment above the test should state that count, and the note that the name fits.

In the picture test, I check HasFailed inside the scope, before the recording is destroyed, and print GetLastError if it did fail. The later decode would also catch a broken file. But an error reported at the start would otherwise show up only as a confusing frame count or colour mismatch. Doing this for both input depths gives the long name two runs for free.

For SampleTimesFollowTheRateAndKeyFramesFallEvery25, I attach a failure sink that calls ADD_FAILURE with the error text. That test loops over rates and the every-frame setting and offers 60 frames each time. A sink fits better than a single check at the end, because it reports each failure as it happens, under the SCOPED_TRACE of the case that caused it.

After this, the state-machine test goes away entirely. I need to check that nothing else in this file still needs the Frame helper or the CVideoWriter include, so no unused leftovers remain. The tests should still pin down that a 1009-unit name starts a recording without error and gives exactly one decodable, upright frame. They should also confirm that no sample-timing case reports a failure.